Every call to appendLine opens the store file, writes one line and closes it again. Writers that append many lines to the same file repeat that open and close each time. Keep the file open between lines while it is still the same file under that name. Each line must stay whole under concurrent writers and forked children, and the current refusal rules must still apply.

Right now appendLine builds a UniqueFd from OpenSharedAppend with kStoreFileMode and does one WriteAll of the line plus a newline. The descriptor closes when the function returns, so every line pays for an open. The single write per line is what keeps concurrent writers' lines whole, and I keep that. What I want is a descriptor that lasts between calls. It must be dropped when the name no longer leads to the opened file: when that file is removed, replaced or given another link. In that case the file is opened by name again, and OpenSharedAppend's refusals still apply. A plain cached fd would keep writing into an unlinked or renamed file.

I'll put this in a PosixKit class that holds the path, the fd and its stat behind a mutex. appendLine then becomes a function-local static of that class. Checking the name needs the lstat-and-compare logic that CVekFile::StillAtItsName does inline today. I'll factor it into NamesFile in SharedOpen and use it in both places. The class serves one path at a time, so a new path reopens. Tests should cover a removed, renamed-over or hard-linked file being reopened, and whole lines from concurrent and forked writers.